The "move to category" dialog currently files parts or partners under categories for anyone who can open it. It does not check whether the operator holds the right for the list the tree belongs to. That right is 货品物料 (5171) for the parts tree (pjlbsj) and 单位信息 (5181) for the partners tree (khlbsj). An operator who holds only the other tree's right can still rewrite category codes.

The dialog should check that right itself when the move is applied, whoever opened it. If the right is missing, it shows "您无权操作此模块！", writes nothing and stays open.

Right now the apply_move step of MoveToDialog acts on whatever g_move_tree_table, g_move_mode and g_move_ids say. It rewrites the LBBM codes of parts (pjsj) or partners (khsj), or the FXMBH of categories in tree mode, with no right check of its own. Any protection depends on the caller having checked before opening the dialog, which is the same gap the column layout dialog had. There, saving now asks 列调整 itself. I want the same rule here: the write asks the right of the list that owns the tree. That means 5171 for pjlbsj, covering both the record mode ("格") and the tree mode ("树"), and 5181 for khlbsj. The check has to sit at apply time and not at opening, because the dialog can be opened from more than one place. When it refuses, it returns before any write, leaves the dialog unaccepted and shows the usual "您无权操作此模块！" prompt.

Existing MoveTo tests ran with no rights set. Once the check exists they would all be refused. So the fixture stops being a plain alias of KorvelTest and becomes a subclass whose SetUp grants "#5171=1#5181=1#". The existing tests then keep passing unchanged.

The new test should cover three cases, each with only the other tree's right. The first is parts in record mode with "#5181=1#5171=0#", which makes sure an explicit zero counts as refused and not just an absent key. The second is parts in tree mode with "#5181=1#". The third is partners with "#5171=1#". For each case the test marks every item in the tree, clears the prompts and applies. It expects exactly the one refusal text, a result other than Accepted, and identical concatenated LBBM and FXMBH values before and after. Comparing the full dumps rather than single rows catches any partial write.